Today the only ways to move between days are a step at a time: next or previous day, next or previous week, and the first or last entry of the day. Reaching a day far back in the diary means pressing these many times. We want a "Gehe zu Tag..." command in the jump menu, bound to Ctrl+G and also offered in the entry field's context menu. It should list the days and move to the one picked. Like the other day jumps, it must be greyed out while no day is loaded.

The jump menu is built in MenusErstellen through the Befehl helper. It holds eight actions, each with a Ctrl shortcut. SprungMenuUpdate enables the four day and week jumps on TagS, which is FTagNr != 0. It enables the four entry jumps on whether the day has entries. The context menu on Edit(0) is built with the Pu helper and so far offers only creating and deleting a day. No command lets the user pick a day directly. That is the gap.

I'll add MenuSprungGeheZuTag after a separator at the end of the jump menu, with "&Gehe zu Tag..." and Ctrl+G. I'll mirror it in the popup as PuGeheZuTag, and both actions use one slot, MenuSprungGeheZuTagClick. The slot probably shows a date-list dialog, DatumlisteForm, which is created once alongside the other dialogs and declared in the header. Jumping to a day only makes sense when a day exists, so both actions join the TagS loop in SprungMenuUpdate. I won't give them their own condition. Putting the popup action in the same loop keeps it from drifting out of step with the menu entry, the way PuLoescheTag already follows MenuAktLoescheTag.

The separator changes what the menu's actions() returns. The tests that list the menu's texts or count its visible actions must skip separators, or they will see an extra entry. The menu-contents test should expect the ninth entry with Strg+G, and the popup should list three entries. The disabled-state test should press Ctrl+G with no day loaded. It should check that nothing beeps or sounds, that all nine actions are off, and that the date-list dialog is not visible.